Every evolution step copies the whole binary record several times over. rlof_dispatch, do_RLOF and dMmtf each take the previous-state or system record by value even though they only read it. copy_star and copy_binary sit out of line, so the per-step state copy costs more than it should. The aim is to cut these redundant copies of the large, trivially copyable records in the hot path without changing any results.

Today rlof_dispatch takes both P and S by value, and it forwards P by value again into do_RLOF. dMmtf gets S by value too, although it only reads fields such as S.a from it. The only outputs of dMmtf are its returned donor and the flags and the type written through references. P is the previous state. It is only read (P.B.K, P.A.K in the dispatch condition), so every call pays for a full sys_rec copy for nothing. I will turn P in rlof_dispatch and do_RLOF, and S in dMmtf, into const references, and update the matching declarations in the header. S stays by value in do_RLOF and rlof_dispatch, because do_RLOF modifies it and returns it. Making that one a reference would change semantics for callers that keep the original. donor and accretor in dMmtf stay by value as well, since donor is modified and returned.

The copy helpers copy_star and copy_binary are just returns of the argument. I will make them inline in the records header and drop their definitions from the source file. The compiler can then collapse the copy at the top of each step into one copy instead of two. Callers like copy_pair keep working unchanged. There is one edge to check: a const reference could alias an S that the function changes. In do_RLOF, S is a separate by-value copy, so P stays stable even if the caller passes the same object for both. A regression run should show bit-identical trajectories before and after.